Each export dialog carries its own copy of the same job-starting logic: run the job here under a wait cursor when there is no runner, or start it and show a progress dialog. The copies have drifted. Drawing the map preview shows no progress or Cancel over the modal map window, so the user cannot stop it. One shared behaviour is wanted across the time-series, graph and map exports.

Today ExportTimeSeries::formSeries, ExportGraph::runJob and ExportGeo's loadFinished and outputExportValues each do the same thing. Without m_jobs they hold a WaitCursor and call JobRunner::runHere on the helper's connection. Otherwise they call m_jobs->start, warn if another job is running, and sometimes create a JobProgressDialog. The map preview never creates one, even though its window is modal over the main window's progress bar, so that bar's Cancel cannot be reached. I fold the logic into a static JobProgressDialog::run. It returns false, with nothing run, only when the runner is busy, and creates the dialog only when an `over` widget is given.

Each caller keeps its own warning, since the texts differ ("then try again", "show the preview again", "save again"). With no runner the work runs synchronously and the result is true. Saving map data passes no widget, which keeps it without a dialog. ExportGraph passes `this` only when overDialog is set. The header now needs JobRunner::Work and Done, so it includes the JobRunner header instead of forward-declaring the class. WaitCursor moves into the dialog's source file. Tests should pin down three things: a busy runner yields false with no dialog, a null runner runs the job here, and a null `over` starts the job without a dialog.